The quiz window is laid out once at fixed pixel sizes taken from its twip design, so enlarging or maximizing it leaves every control and font the same size. It should scale as a whole, with controls, lines and text growing and shrinking together with the window and keeping their designed proportions.

Right now buildControls converts every design rectangle straight to pixels through twipsToPixels and twipsRect, at a fixed 15 twips per pixel. It sets fonts with designFont, which sizes them in pixels as on a 96 dpi screen. The resulting geometry is final. Once it is applied, the original twip values are gone, so nothing can relayout the window at another size. LineWidget fixes its ends in its constructor, and CreditText fixes its line pitch the same way. Rescaling the window later would mean repeating the conversion everywhere.

I'll have buildControls take a layout object that records each widget with its twip rectangle and its font points. It can then reapply them at any scale. This is better than patching widget geometry after a resize, because rounding errors would pile up with each step. The helpers panel, label, button and picture pass their twips and points through that object. designFont gains a scale factor, with a default of 1 so existing callers still work. LineWidget needs to set its ends after construction, and CreditText needs to set its line pitch. Tests should look up every named control, including the stage that stands for the designed area, and check that its geometry is proportional at a scale other than 1.